The palette window does not update when the level's colours change, or when another level is loaded. It draws once when it opens and then shows stale colours. It should redraw whenever the level it shows changes. Like the other child windows, it should be tied to a specific level document and shell host, not to global state.

Right now palettewin is built with no arguments. It calls palettewinbas::DrawPalette once in the constructor and then never redraws unless something calls do_dirty from outside. Nothing links it to the level's data. When colours are edited or a new level replaces the old one, the window keeps showing old swatches. Texturewin, ViewG, EditTextExtents and TextureAnimView are moving to a constructor that takes a LevelDocument& and a ShellHost&, and the ChildWindow base now takes the host. palettewin has to follow that pattern, store doc_, and pass host to ChildWindow.

To redraw, I'll use the shared FollowDocument helper the other windows use, and also connect the document's ColoursChanged signal to LevelChanged. Colour edits are this window's main concern, and it isn't clear the generic helper covers them. I connect after the first DrawPalette so the initial paint happens once. Wherever palettewin is created, the code needs to pass the document and host, and the header needs doc_ and the new signature. A test should change colours, or replace the level, and check that the palette repaints.